When I zoom into the selective coverage volume far enough that the near clipping plane cuts into the grid, the cut-open inside does not render correctly. Only the outer faces were ever built for this display, so the interior voxel faces that the cut exposes are missing. The view should show those inner faces whenever the camera cuts into the grid, and it should match the classic display lists pixel for pixel.

Today the scene renderer calls ShownVoxelFaces(m_bSeeThrough). It picks Every only in see-through mode and Outer otherwise, and it ignores the camera. For the selective display outside see-through mode, that means the inner faces are never compiled. Once the near plane slices through the grid, what lies behind the cut is missing. I want a static helper on CVolumeLists that works out the faces to draw from the current model-view matrix. A see-through view still gets Every. Non-selective displays, and volumes without results, keep Outer. For the selective display I build the grid's bounding box from the first and last voxel centres, padded by GetHalfEdge(). I transform each of its eight corners to eye-space z. If any corner is not strictly beyond -nearDistance, I return Every. Testing the corners keeps this cheap and conservative, and it is cheaper than checking every voxel. Writing the comparison as a negated less-than also sends a NaN to Every.

The renderer must pass the same near value it gives gluPerspective and glOrtho, so I am pulling that into a shared constant. The pixel test needs cases that zoom into the volume, in perspective and in ortho. It should check that Every is compiled exactly when the display is selective and is either see-through or cut open. It should also recompile whichever lists the frame used the classic way.